When a dial-up attempt fails with an error such as a modem hardware failure, and there is no further device to fall back to, the dial-up window keeps waiting until the dial's full time runs out before reporting anything. It should instead stop right away, show the error's text with its dial-up networking error number, and let the user close the window.

Today RasDialCallback, when it gets an error and RasErrorAllowance still permits it, does not end the dial itself. It stores the code in RasDialError and hands it over to the waiting step, which the form's TimerSocketDialTimer drives. That step probably only acts on a handed-over error when it can move on to another device. When nothing is left to try, it falls back to counting Tapi.DialCountdown down, so the user waits out the whole dial time for an error that is already known. Two cases leave nothing to try. One is ModemAuto with RasDialDevice empty, so the current device is unknown. The other is a fixed device such as /dev/ttyS9 with ModemAuto off, so there is no first free modem to switch to. I want the waiting step to notice the handed-over error in both cases and jump straight to the closing step, 10, carrying the error text. Using the error text rather than a generic timeout message matters, because the user needs to know what failed.

The test pins down several things. It checks that the callback hands the error over rather than acting on it. One timer tick should move RasDialStep to 10. The next tick should show BtnClose and put the full hardware-failure message, ending in "(Dial-up networking error: 692)", in the memo. DialHeldCount should remain 0, so the dial is not held or retried.